In the port window, the list of ports refreshes itself every second. Each time the window rebuilds or reselects entries in that list, it treats its own update as if the user had chosen or typed a port, so the selected port can shift without the user doing anything. Only a user picking an entry or typing a device path should change the chosen port. The periodic refresh should leave the choice alone.

Right now `PortWindow` listens to `QComboBox::currentIndexChanged` and `QComboBox::editTextChanged`. Both signals fire on programmatic changes as well as user ones. So when `refreshPorts` repopulates the combo, or `selectPort` sets the current entry, `onPortChosen` and `onPortTyped` run partway through that work. They can overwrite `selectedPort_` with an index or text from a list that is only half rebuilt. The fix is to listen only to signals that Qt emits for user interaction. `activated` fires when the user picks an entry, and the line edit's `textEdited` fires when the user types. A blocker flag or `QSignalBlocker` around each internal update would also work, but it is easy to miss one update site. Listening to user-only signals removes the whole class of problem. I'll add a one-line comment saying why these signals were chosen.

`lineEdit()` is non-null only for an editable combo. I still need to check that `portList_` is made editable before this connect runs. With the internal updates no longer echoing back, `selectPort` and the refresh logic must set `selectedPort_` themselves. That probably already happens, but it needs a look. The refresh test currently uses `setCurrentText("COM6")`, which will no longer reach `onPortTyped`. It has to select all the text in the line edit and type "COM6" with `QTest::keyClicks`, then check that the next refresh keeps "COM6" as the selected port. While I'm in the file, I'll rewrap the long line in `showsTypedPort` and expand `onPortChosen` over several lines.